Hashing a file through ReadAhead always hands each block over to a second reading thread, in 2 MiB blocks with three buffers. Asking for fewer than two buffers is silently raised to two. That handover costs more than it saves for a cached, sequential file, and it is worse on a busy machine. By default, hashing should simply read and hash in turn on the caller's thread, with smaller blocks. The threaded mode should stay available to callers who ask for it.

Today ReadAhead raises any `buffers` below 2 to 2, so it always starts the reader thread. It falls back to InTurn only when that thread cannot be had. The defaults are 2u << 20 bytes per block and 3 buffers. For a sequential file the system already reads ahead on its own, so the second thread mainly adds handoffs. Each 2 MiB block has also probably left the core's cache by the time the hash touches it. I could keep the thread and just shrink the blocks, but the handoff and the competition for cores would remain. So I make one buffer mean "in turn". I set kDefaultBuffers to 1 and kDefaultBlock to 256u << 10, so the block is still in cache when it is hashed. With two or more buffers the threaded path stays as it is.

The in-turn branch allocates blockSize plus one 4096-byte page with nothrow. It returns NoMemory on failure and hands InTurn a page-aligned pointer inside that storage. The header comments must change too, because they now describe overlap as the only mode. Tests should check that one buffer and several buffers produce the same consumed bytes and the same hash. They should also check that a read failure still comes back as ReadFailed on the in-turn path, and that a caller passing 0 buffers gets the in-turn behaviour.